The hand-written Lua bindings each write out their own "wrong number of arguments" error format inline. Across files the wording, spacing and trailing newline drift from one binding to the next. Lua scripts and tests then see inconsistent messages for the same kind of mistake. Messages should come from one shared place, and each variant's exact text should stay as it is now.

In this file, the manual binding for ccs.CustomGUIReader:create checks that it gets three arguments and that the first is a string. On failure it calls luaL_error with an inline format. That format is "%s has wrong number of arguments: %d, was expecting %d", with no trailing newline and no space before one, and it passes the name, argc and 3. The other binding files use their own spellings of the same sentence, some with " \n", some with "\n", some with a leading space. The shared messages header gives each of these its own constant, so I only need the one that matches this exact newline-free text, which is kManualOverloadedCount. I include "script_runtime/binding/Messages.h" and bring the constant in with a using-declaration. I keep this call's arguments as they are.

I am not folding the variants into one message, because that would change what scripts or tests already match against. I should check that kManualOverloadedCount really holds exactly this string with the three placeholders in the same order. A test should pin the exact message text for a wrong argument count, and also for a non-string class name.